When a user moves through the survey grid with Enter or Tab, the program sometimes changes the data itself: it applies the clothing correction to the weight, corrects the height, replaces the weight after the user accepts the oedema question, trims the sex entry, or adds a new row at the end. None of this counts as an unsaved change today, so the save button and the modified mark can stay off and the work can be lost without a prompt. Every change made this way should count as unsaved. Moving through cells that end up unchanged should not.

EnterOderTab works out the next cell after Enter or Tab and fixes up the row it leaves. Leaving HEIGHT with the weight correction pending overwrites WEIGHT with GewichtKorrigiert. Leaving EDEMA with the height correction pending overwrites HEIGHT with GroesseKorrigiert. Leaving MUAC can write the oedema-corrected weight if frageOedem agrees. Past the last row, it calls NeueZeile. At the end it writes back a trimmed SEX for the old row and the new row. All of these are writes to the table through t.Setze. The Weiterschritt it returns reports only the new row, through neueZeile, so the caller has no way to know of the other changes.

I want Weiterschritt to carry a geaendert flag. For the clothing and height corrections and the SEX trim, I will set it only when a value really differs, not on every Setze. Otherwise pressing Enter through an existing row whose values are already corrected and trimmed would mark the survey as modified, and the user would get a save question for nothing. So I compute the corrected text first, compare it with the current cell, and then write it. The comparison has to happen before the Setze, because afterwards the cell already holds the new value. Accepting the oedema correction and adding a row always count as a change. For SEX, r and zeile can be the same row, and rows outside 1 up to Zeilen minus one are skipped. I turn that check into an early continue so the compare and the write only run for valid rows. The flag is combined with OR so a later step cannot clear an earlier one.

Outside this function, Weiterschritt probably needs the new member, defaulting to false. The code that calls EnterOderTab, likely the grid key handling in the survey window, has to copy the flag into the survey's geaendert, which Geaendert() reads as the save button state. I still need to check that this path is wired up and whether it raises an event for the caption.

A test should open the example and confirm Geaendert() is false. It should then press Enter across cells of an existing row whose values already need no correction and check the mark stays off. Typing a new child whose sex or weight gets rewritten, or stepping past the last row, should turn the mark on. Declining the oedema question should leave the mark unchanged.